The settings tests for tuning and for loading and saving the set-up have grown longer than what they check. Two separate tuning tests cover one small type. The load table spends a guard and a comment on a missing wish that no row uses. The save test spells out raw byte vectors by hand instead of describing the expected store the way the load test fills one. I want these tests shorter and easier to read, with the same behaviour pinned: names follow string-count changes, nothing reaches past six entries, stored values load with defaults, and saving writes typed values.

The tuning tests are split. One test retunes string 2 to "C#", runs a loop of `followStringCount(from, to)` steps, and checks the names after each step. A second test builds fresh `Tuning` objects to check that `at(0)` and `set(7, "A ")` throw `std::out_of_range`, then checks how `StringCount` clamps values such as -3, 3, 7 and 256. Both tests are about the same small type, and the second needs no fresh object. The bounds on index 0 and index 7 do not depend on what the names are, so I can run those checks on `t` after the loop. I'll merge the two tests into one and rename it so the name still says both things it pins down. The `StringCount` clamping pairs stay exactly as they are.

In the `LoadSetup` table, each row gives whether the key exists, the wish bytes, the stored names, and the expected kept flag, count and tuning. The loop only stores the wish when `keep` is not empty, and the comment says "" means missing. No row I am keeping has an empty wish: "\0"s is one zero byte and "\1\1" is two bytes. So the guard never fires for them. I'll store the wish always and change the comment to say both values are stored. One thing to check: if any row further down the table does use "", it would now store an empty binary value instead of leaving the value out. That is a different case, so I need to look at the rest of the table before I drop the guard.

I'll also remove the row that stores six names "C G D A E B " and expects count 6. It reads most like an ordinary happy path. I judge it to add little next to the rows for half a name, a name off the cycle, and too many bytes. The round trip through saving also reads stored names back. Still, it is the only shown row that expects six strings, so I'll check that a six-string load is pinned elsewhere before I let it go. After removing that row I'll realign the trailing comments.

In `SaveSetup`, the expected map is written out as nested braces with a local `Bytes` alias and a separate `strings` variable. It is harder to read than the code under test. The `MemoryStore` helper already has `put(name, bytes, type)`, which turns a string into bytes and records the type, defaulting to String. So I'll build a third store called `expected`. I'll put "A D A E B \0"s as a string and "\1" as Binary, then compare the two `values` maps. This yields the same two entries as before, trailing zero included, so the check does not get weaker.

The later assertion that the wish byte becomes 0 loses the alias. I'll spell out `std::vector<std::uint8_t>{0}` in place. The checks that the read-only store stays empty, that the key is closed, and that the old names stay when keeping is off all remain unchanged.

The tests should still pin the same things as before. Names follow string-count changes, including a retuned string. Indices outside one to six throw. `StringCount` clamps as listed. Load falls back to defaults for a missing key, a zero wish or a two-byte wish. Load replaces bad or oversized names with defaults. Save writes the names in use with String type and the wish with Binary type, and touches nothing on a store that cannot be written. The `MemoryStore` read path is being tidied alongside this, so the load rows also exercise it. Rows with zero-length or oversized values are worth watching there.